The repeat power-cycle test checks the supply switch log with a size assertion followed by a loop that works out off/on from the index's parity. That hides the expected order. Replace it with one comparison against the literal off/on sequence, so a reader sees the pattern directly and a failure prints the whole log.

Today the test in RepeatPowerCyclesEveryChipAndLeavesTheSupplyOff copies switches() into a vector. It asserts there are seven entries, then loops and expects each entry to be the port path plus " 0 " and then "off" on even indices and "on" on odd ones. The expectation is right, but the reader has to work out the parity rule to see that the supply starts off, is turned on for each of the three chips, and ends off. When it fails, the output shows one element at a time.

I'll build the two strings, on and off, once and compare switches() with a literal vector of seven entries: off, on, off, on, off, on, off. That keeps both the count and the order, drops the ASSERT and the loop, and gtest prints both vectors in full on a mismatch. The assertions on the handshake count and the flash image are unchanged. Other tests are being tightened in the same spirit, folding several checks into one comparison.